When a source file's header asks for more memory than is available, opening it throws out of the host's source creation and can take the whole performance down. It should fail like any other unopenable file: that one source is refused, the failure is logged, and the show keeps running.

Today LorvaneHost::CreateSource makes the source, sets host and option2, then calls Open(name). On false it deletes the source and returns nullptr. If Open throws std::bad_alloc, say from a header demanding a huge buffer, the exception skips that cleanup and leaks the half-built source. It also climbs into callers that probably don't expect it. I'll catch only std::bad_alloc around the Open call and treat it as a failed open, so the existing delete-and-return-nullptr path runs. I won't add a catch-all, because that would hide real bugs. Putting the handling in each Source subclass would scatter it and miss plugins. I'll log through sys::Log and guard a null name so the format never gets a null pointer. That needs the <new> header.

For the test, TestSource can throw bad_alloc from Open. I'll register a file-based kind for ".big". The test should check that CreateSource returns nullptr and that the journal records option2, the open, and then "destroyed", matching the ordinary closed-file case.